Several lines in the face drawing code run past the project's line length, and so does the same kind of code in the neighbouring rendering files. Examples are the selection test in faceSelected, the Face_DrawEffectStage signature and the tile-line condition in cMapFace::draw. There is also one call that is wrapped unevenly. These lines are hard to read side by side and they make diffs noisy. The wanted outcome is code that wraps consistently within the limit, with no change at all to behaviour.

This is a pure formatting pass. faceSelected returns the face's own Selected flag or'd with its brush's Selected flag, all on one long line. The Face_DrawEffectStage definition puts count, indices, xyz, st and stride on a continuation that still overruns. cMapFace::draw has a long if with drawTileLines on the same line. In drawTextured, the Draw_EffectStages call splits xyz and st across two short lines for no reason. The neighbouring rendering files and their headers have the same overlong-line problem, and they are being rewrapped in the same way alongside this file.

I will wrap each long line at a logical operator or parameter boundary. I keep the existing continuation alignment under the opening parenthesis and return, and I put the body of a single-statement if on its own indented line, as the nearby textureAxes branch already does. For the uneven Draw_EffectStages call I join the two fragments into one continuation line that fits. In the header, the Face_DrawEffectStage declaration has to be rewrapped the same way as the definition. I could have shortened names or pulled values into locals instead, but that changes code rather than layout, so I avoid it.

The tricky part is to make sure nothing semantic moves. The || in faceSelected must stay grouped exactly as before, with the brush null check still guarding the dereference. drawTileLines must stay under the GridUV-and-Selected condition, with no braces or else reattached wrongly. Argument order and types in the signatures must not change. No new test is needed. The existing rendering tests should still pass, and a build confirms the declaration and definition still match.